The check command judges each package's own submissions against what their authors expect: the folder's rule, submissions.yaml rules over all tests, and the @EXPECTED_RESULTS@ comment line. It ignores scores and per-test-group expectations entirely. A submission meant to earn 40 of 100 points, or to fail only one group, therefore cannot be held to that. The check should also honour a score in submissions.yaml, given as a number or a [low, high] range. It should honour per-test-group keys in submissions.yaml, which may be globs, with permitted, required and score. And it should honour the @EXPECTED_SCORE@ line that BAPCtools reads.

Any mismatch should be named with a clear reason. An expectation the check cannot test should be reported as not checked and left out of the count. That covers an unreadable score, or a score expected on a problem that is not of type scoring.

Today the check compares each submission's judging with a rule over its tests: every test's verdict must be in permitted, at least one must be in required, or the overall verdict must be in a comment line's set. That is all it knows. A scoring package's partial submissions, and rules that differ between sample and secret groups, are silently out of reach. Authors who write those expectations get no check of them.

The cli side will grow: a rule carries an optional group glob and an optional score range. The score is read as a number or a two-element list with low at most high, and non-finite values are refused. globMatches is extended so that a test matches when it or a group above it does. My part here is to pin this down through the real program, as the other rows in this file already do, rather than unit-testing the parsing alone. The table of per-submission results and the summary line are what users actually see, so those are what I want to fix.

For sources I need submissions that land on predictable scores. I lean on scoringPackage, which gives a sample and then g1 worth 40 points and g2 worth 60; whether that helper exists in a usable form still needs a look. firstTwoSource answers right on inputs 0 and 1 and wrong on 2, so it passes the sample and g1 and scores 40. sampleOnlySource is right only on 0, so on a pass-fail package it passes the sample and fails secret.

The first new row covers whole-submission scores. An exact @EXPECTED_SCORE@ of 40 matches. A block-comment claim of 100 differs, with the message "wants score 100, not 40". A yaml range [30, 50] matches. An accepted folder entry with score 100 matches for the right solution. A score of "lots" is not checked, with a reason naming the key and value. That last one must drop out of the count, giving "3 of 4" across five files, and the exit code is 1 because one differs. This also confirms that both comment styles are read.

The second row covers per-group rules. One submission is held to sample permitted AC, secret/g1 permitted AC with score 40, and secret/g2 required WA with score 0, and it matches. The other uses the glob secret/g* permitting only AC plus a g2 score range of [50, 60]. It must report both failures joined in one DIFFERS line, so that several rule violations are told together rather than only the first. The group's score of 0 also shows that a wholly failed group reports zero rather than nothing.

The third row keeps pass-fail packages honest. Group rules on sample and secret work there too, and the glob "secret" must match the tests under it. An @EXPECTED_SCORE@ on a pass-fail problem is not treated as a failure. Instead it is not checked, with the reason that the problem is not of type scoring, since there is no score to compare. Finally I update the file's header comment so it lists the score and per-group expectations and the @EXPECTED_SCORE@ line alongside the rest.